When a player picks a word file or a list saved in UTF-16, as Windows Notepad often does, tirages refuses it with "n'est pas un fichier de texte" and gives no hint why. The message should say the file is in UTF-16 and tell the player to save it again in UTF-8 (or Windows-1252).

Today `wordFile` rejects any bytes containing a NUL with `say::notText`, and `ListParser::takeLine` does the same for lists, with an empty detail. UTF-16 text has a NUL in every other byte for Latin letters, so it lands in the same refusal as real binary data. I want a shared `looksUtf16` check in the cp1252 helpers. It returns true for a byte order mark of either endianness, or for NULs at every even or every odd offset within the first 64 bytes, rounded down to an even count and at least 4 bytes. When it matches, the hint sentence `savedAsUtf16` is appended. For lists, I check only on line 1, and `ListError::message` has to append the detail for `NotText`.

This test pins down the word-file path. The input is little-endian UTF-16 of "chien\nniche\n" with an FF FE mark, and the message must contain "enregistrez-le en UTF-8". The existing "NUL" row, a single stray NUL, must still give only the plain message. The list tests cover a UTF-16 list without a mark and expect the full hint appended.